The product helpers that look up a product, describe it or check a barcode reach for a process-wide lookup singleton. When that singleton has not been set up, they fail quietly: the product "doesn't exist", the description comes back empty, and the barcode counts as no duplicate. Tests have to wire global state before they can exercise these helpers. Callers should supply the lookup source they work with, so that behaviour depends on the connection in hand and not on hidden global setup, and so that tests can run against their own database.

Right now SetProductRequest, the ProductDesc overload that takes a product ID, and ValidateBarcode each call TLookupTools::Instance(). A null pointer is treated as an ordinary miss. SetProductRequest returns false, ProductDesc returns an empty string, and ValidateBarcode skips the duplicate query and falls through, so a wiring mistake looks like valid data. The cause is the global: TdmMain used to register itself on construction and initialise TLookupTools as a side effect of connecting. That ownership is moving into TdmMain itself, which exposes Lookups() and throws when the database is not connected. That leaves no singleton for these helpers to ask.

So each helper takes a TLookupTools& as its first parameter and calls LookupKey and LookupDataSet on it directly. The null checks go away, because a reference cannot be missing. An unconnected state now shows up at the caller as an exception from Lookups() and not as a silent miss. I could pass a pointer and keep the null guard. But that keeps the quiet-failure path this change is meant to remove, and SetNewProductDefaults already takes the lookup by reference, so a reference matches it. ValidateBarcode keeps its productID default of 0, and everything else it does stays as it is.

The header declarations change with the definitions, and every caller has to pass its lookup. The tests use main.Lookups(), and production callers probably hold a TdmMain or similar that they can ask. The line-item pricing code is getting the same treatment with TdmInventoryTools. The tests should pin down that ProductDesc with an unknown ID such as -5 still returns an empty string, that a known ID gives a description, and that the barcode cases still return 0, 1 and 2 against an explicit lookup with no global in play.